Large picture blocks that are given back are kept for the next picture. They are only reused when a new block needs about the same size. If a picture is larger than every kept block, or is spread over several smaller ones, it gets fresh pages. The kernel has to clear those pages and fault them in on first touch, while the kept pages sit unused. Kept memory should serve any large block, whatever the sizes. A block should also be able to grow while keeping its bytes, so a decoder that only learns the final size partway through is not stuck.

Today a large allocation tries `TakeKeptBlock` for a kept block of about the requested size. If none fits, it falls back to `MapPictureMemory`, which maps fresh pages. Fresh pages are zeroed by the kernel and cost a fault on first touch. That is why `AllocateZeroed` can skip the memset for them, and why the header comment says an early-stopping decoder pays only for the pages it wrote. The trouble is that a request bigger than any kept block ignores kept memory completely. There is also no way to enlarge a `PictureBlock`, so code that learns a larger size has to allocate again and copy.

In the header I will describe the new rule: when blocks are kept, a large block takes their pages, whatever their sizes, before it takes fresh ones. I will also narrow the zeroing promise. Pages that were used before get cleared at allocation, and only fresh pages keep the first-touch saving. The implementation will map a fresh region and move kept pages into it with mremap. Moving page tables avoids copying and avoids touching the memory. A kept block that is only partly used stays kept for its remainder. I will add `Grow`, which never shrinks. It reports failure and leaves the block as it was when the memory cannot be had. On an empty block it allocates. Large blocks move their pages rather than copying them, and small ones grow by a copy. Callers need `KeptPictureBytes` and `ReleaseKeptPictureMemory` to observe and drain the pool, and kept blocks should be released at exit as well. The Dib code will probably want a grow wrapper that refreshes its data pointer.

The tests should pin down several things. A grown block keeps its old bytes. The growth drains a kept block smaller than the growth, and every byte of the grown block stays writable. Growing to a smaller size is a no-op. Small blocks grow correctly too. Finally, a zeroed block assembled from several kept blocks, none of which is big enough alone, is zero throughout.